On the LAN client panel, two buttons look exactly the same whether they are enabled or disabled. One is the panel's collapse/expand toggle. The other is the "Batal" button in the progress dialog, which turns itself off once it is pressed. Their own style sheets fix a text colour and a border colour, and nothing fades them when the button is off. A user can't tell that the cancel has been taken, or that the toggle is unavailable. Every button the program disables should visibly look disabled.

The LanClientPanel toggle's style sheet sets color #616161 for QToolButton. The progress dialog's "Batal" button sets color and a 1px border of #C62828 on a white background. The Batal click handler calls setEnabled(false) on the button before it calls m_controller->batalkan(). With no :disabled rule in these sheets, a disabled button probably paints just as it does enabled. The theme also stops fading disabled buttons through a graphics opacity effect, so nothing else dims these two buttons.

Each button should fade itself through a :disabled rule in its own sheet. It would be wrong to hard-code a second hex value for that. I'll keep the base colour as a QColor, use name() for the normal rule, and pass the same colour to ThemeStyle::pudar for the faded one, so both states always derive from one value. The history screen's buttons are being reworked the same way. For the toggle, fading the text colour is enough because it has no border. For Batal, the border has to fade along with the text, so the disabled rule sets both color and border-color, while the white background stays as it is. The toggle's icon is a picture, which a style sheet cannot fade. I expect the theme's proxy style, which fades disabled pictures, to handle it.

The theme test already checks a set of program buttons by screen and object name. The Batal button carries the object name lanProgressBatal, so it could be checked the same way. The check would be that its disabled drawing differs noticeably from its enabled one, and that it looks as it did once it is enabled again.